The card window can't wait for the machinekeeper on the player's behalf. The player has to keep pressing Start, ESP holds and Final until the keeper deals. We want an option that makes the card watch and act on its own, with a tray balloon when the final spin arrives while the card is minimized.

Today CardWindow's RunCommand sends Start, EspHolds and Final straight to the game actions. WM_TIMER only reaches pictureReels_. So nothing keeps watching for the keeper's lines after a click, and the player must retry by hand. I'm giving the window a game::MachinekeeperWait driven by a TickCountWaitClock. A MachinekeeperWaitTimers member will own the look and cue timers. These are members rather than an ad hoc SetTimer loop because the wait logic then stays in game code and can be tested against a fake clock. The click commands go through wait_, and Reset, ShutDown and switching the menu option off all call Stop. Sync lets the timers follow the model.

Each look runs as a click does, inside RunningAction and a ChatConnection::Click. A look must never run while actionRunning_ is set, because a box's message loop still pumps timers. When a look shows the final and the tray is shown, it sends a balloon. Clicking that balloon restores the window. A test should play a thousand games with waiting on, checking that looks stay at least kLookEvery apart, no notices pop up, and balances still add up.